The game has no way to stop the system from showing its own cursor. Whenever a cursor entry has a picture, the SDL window hands it to the system, and a player cannot choose to have the interface draw the cursor instead. We want a user setting, "ui_hardwareCursor", on by default. While it is on, behaviour stays as it is now. Turned off, the system shows no cursor at all, even for entries that have one, so that only the interface's own drawing appears and never two cursors at once.

Today SdlGraphicsSystem::SetCursor shows the system cursor when two things hold: HasCursor(index) is true and the entry in cursors is non-null. In that case it calls SDL_SetCursor on the entry and SDL_ShowCursor(SDL_ENABLE). Otherwise it falls to the else branch, which an earlier test pins down as bringing back the system's own default cursor for an entry without a picture. Nothing lets a player say that the interface should draw the cursor. The interface draws the picture where the system's cursor would be, so showing both would put two cursors on screen.

The setting belongs with the other display vars. I will register "ui_hardwareCursor" with a default of "1" in GraphicsSystem::RegisterDisplayVars, keep it in a hardwareCursorVar member next to gammaVar and the fps vars, and mention it in the header comment that lists the vars. The default keeps today's behaviour for everyone who never touches it. Other displays that implement SetCursor may need the same check. That still needs a look, but the documented contract on the virtual SetCursor should now say that the system shows the entry's cursor only while it has one and the setting is on.

In SetCursor the condition becomes HasCursor(index) together with hardwareCursorVar.GetBool(), and the explicit null check on the cursors entry goes. I need to make sure HasCursor already rejects an entry whose SDL cursor was never built, since the no-picture test relies on the else branch. It probably does, but I will re-run that test to be sure. With the setting off, the else branch runs as well. I also need to check that this branch hides the cursor and does not re-enable the default arrow in this case. If it restores the default cursor for no-picture entries, the off case may need its own hide path.

Testing is the awkward part. The existing fixture runs SDL under the offscreen driver, and that driver builds no cursors. A LoadCursor there would fail, and the on/off comparison would prove nothing. So the test starts a private Xvfb with -displayfd and reads the display number back through a pipe, which avoids guessing a free display or racing a lock file. It also uses -nolisten tcp and sends the server's output to /dev/null. Everything that changes the process happens in a child process through EXPECT_EXIT: switching SDL_VIDEODRIVER to x11 and pointing DISPLAY at that server. Because the "threadsafe" style makes the death-test child re-run the test, it is the right choice, and the parent's SDL state stays untouched.

Inside the child, the test loads a 16 by 16 opaque cursor into entry 1. It sets the var to 1, calls SetCursor(1) and queries SDL_ShowCursor. Then it sets the var to 0, calls SetCursor again and queries once more. It prints "built 1 on 1 off 0" to stderr for the matcher and then terminates and reaps the server. A server that fails to start exits with code 3, so the failure reads differently from a wrong cursor state. Where Xvfb is not on PATH, the test is skipped with a pointer to the setup script, not failed. I search PATH by hand because posix_spawnp failing is a less readable signal.

The test must pin down three things. The cursor really is built on a real server, so the check is not vacuous. With the setting on, the system cursor is shown. With the setting off, the same entry leaves it hidden.